The constants naming the settings sections are named after the raw strings stored in learners' settings files, and several of them mislead. "listenLesson" holds the follow-reading lesson, not dictation's. "listenTimes", "listenRecord" and "listenSlider" belong to dictation. "readLesson" is a play count. "typeRecond" is misspelled. Anyone reading the follow-reading or dictation screens, or the series-swap code, has to map each name to its real meaning by hand. The sections should be named for what they hold, and each group should be documented. The strings actually stored must not change, so existing learners' progress keeps loading.

Today the Sections namespace gives each section string a camel-cased copy of its stored name. chooseLesson holds the active series code. lessonNum and recCnt hold that series' lesson and sentence counts. The follow-reading screen reads listenLesson for its next lesson, readLesson for how often each sentence plays, followLesson for repeats, and readTimes for the per-lesson practice count. Dictation uses writeLesson, listenTimes, listenRecord and listenSlider. So the "listen" prefix points at two different screens. That crossing is the real source of confusion, and the stored strings themselves cannot be fixed because learners' files already carry them.

I'll rename the C++ identifiers by role and leave every QStringLiteral value byte-for-byte as it is. The new names are chosenSeries, seriesLessonCount, seriesSentenceCount, the followReading family, the typing family and the dictation family. A mapping layer that migrates old keys to new stored names is the heavier alternative, and nothing requires it here. I'll group the constants with short comments that say which are per series and which are per lesson. I'll call out that followReadingLesson lives in "listenlesson", since that is the one a reader would most likely get wrong. lessonFiles keeps its name and gains a comment saying it holds the lesson files' password when it differs from the build's.

Every use has to follow the renames: FollowReadingScreen setUp, positionAtLesson, finishLesson and leave; DictationScreen setUp, positionAtLesson, finishLesson and sliderChanged; SeriesSwap's myawaytolib, libtomyaway and activateFallbackSeries; and the test fixture that writes the active lesson file. The typing screen probably uses the typing constants too, and it still needs a check. The compiler will catch any old name I miss. A test should pin down that each constant's string value is unchanged, so a settings file written before the rename still restores follow-reading and dictation progress.